The computer players' playouts are slower than they should be. At every move of every playout, the code works out which rows allow a Draw and which allow a Take, with one full pass over the board for each action. The greedy bot keeps its own copy of the same idea. Playouts run millions of moves per decision, so this repeated bookkeeping costs search strength. The rows open to each action should be computed once, in one place, and kept up to date cheaply as moves are played. The results must stay exactly the same as the current rules.

Right now allowedRows is defined out of line. It loops over the rows and calls a private allows(row, action) helper, which first checks taken and then switches on the action. The playout policies call it twice per move, once for Draw and once for Take. The greedy bot defines its own RowChoices struct and fills it through the view. applyMove also runs everyoneOut over every player after each Take. All of that repeats at every step of every playout, and that is where the searches spend their time.

I'll put the two rules in the header as inline allowsDraw and allowsTake: not taken and not full, or not taken and the first slot filled. One inline pass will then fill a shared RowChoices for both actions, and allowedRows and isRowValid become thin wrappers over those rules. The bot can drop its private struct. Recomputing the choices every move would still scan the rows, so I'll add an overload of applyMove that takes the choices by reference and patches only the moved row. A Take clears that row from both sets. A Draw adds it to takes and clears it from draws once the row is full. A round's end clears the board, and there the choices probably have to be rebuilt from scratch, which I still need to check in the tail of play. A template on keepsChoices lets the plain applyMove share the same code without doing that work.

Tests should play many seeded games and check that the kept choices equal rowChoices(game) after every move, including across round resets. They should also check that isRowValid rejects out-of-range rows and that playout results don't change.